Saving a suspended test reports failure in its own way: a bool plus an optional error-string pointer. Other fallible calls, such as session loading and time-limit parsing, are moving to one shared success-or-failure result. Saving should report through that same result, so callers handle every error uniformly and show the same kind of message.

Today `ModFunzioni::SaveSession` returns bool and writes a reason into an optional `std::string*`. It also builds the file content itself: the magic line, the settings, the position, the question codes and the answers. It then writes to a ".tmp~" sibling and renames that over the target, so a failed save keeps the old file. Meanwhile `SessionLoader::Load` now returns `Expected<void>`, and the file layout belongs in one place next to the reader. I'll change the header to declare `Expected<void> SaveSession(path, position)`, include "bank/Failure.h", and keep the promise that a failure leaves any existing file intact.

The implementation shrinks to a `Fail` when `TestSet` is null and otherwise a call to `SessionFile::Write`. That means `SessionFile::Write` must keep the write-then-rename behaviour. Callers need updating: frmStart's print path now reads `saved.error().description`, and the quiz model's `SaveSession` gets the same `Expected<void>` return type. Tests should pin down three things. A missing `TestSet` gives a failure. An unwritable target leaves the previous file unchanged. A successful save reads back through `SessionLoader`.